When a list view loses the keyboard focus, nobody can say what colour its selected rows' text should be. ListView_SetSelColors should accept a text colour for that case. With fewer colours it should fall back sensibly, so that selections stay readable when the list is unfocused.

Today the comment on ListView_SetSelColors covers only two entries. colors[0] is the selected rows' background and colors[1] is their text. A count of 0 gives the theme's colours and a negative count returns FALSE. Nothing separates the focused state from the unfocused one. That distinction was unreliable anyway on the GTK side. There, HasFocus asked the scrolled window that is the view, and that window cannot hold the focus. I am now routing both focus calls to the table inside it, so "has the keyboard focus" finally means something for a list.

I am extending the array rather than adding a second call, so one call still sets every selection colour. colors[3] is the text while the list is unfocused. With fewer than four colours, that text takes the list's own text colour if one is set, else the theme's. I still need to check what index 2 does in the implementation, because the comment does not describe it. The existing rules stay as they are: count 0 means theme colours and a negative count returns FALSE. The platform implementations have to read the fourth entry and repaint when the focus changes. Tests should cover four versus two colours with the focus moving in and out. They should also cover the fallback with and without ListView_SetTextColor, a count of 0, and the FALSE for a negative count.